When a command handler throws, the command thread is meant to refuse the call and move on. Today, running out of memory while copying the command name before the handler runs, or while building the refusal message, lets an exception escape and takes down the command thread. The thread should survive in both cases.

Right now CommandThread::execute builds refusal_target as a full CommandCall before the try, copying call.name into it. That copy allocates, and it sits outside any handler, so a bad_alloc there escapes execute. The catch block has the same weakness. Inside it, the refusal text is put together from kCommandFailedBefore, the name and kCommandFailedAfter, and that concatenation allocates too. If it throws, the exception leaves the catch and the thread dies, even though the point of the catch is that the thread goes on.

I will leave the name empty in refusal_target and copy it into a local string as the first step inside the try. Then a failed copy lands in the same catch as a failing handler. The refusal would then carry an empty name, which is acceptable. I will wrap the answer call in its own try and catch-all. If even that fails, the call stays pending but the thread lives on. Copying the callbacks and window can probably also allocate. I'm leaving those as they are, though that still needs a look. A test should use a throwing handler to check that the error reaches the page with the command's name, and should also check that an allocation failure during the refusal leaves the thread able to run the next call.